Opening a day in the agenda, or marking which days of a month have deadlines, gets slower as the Scadenze table grows. The overlap lookup bounds an entry's start only from above, so on the start-time index it walks every entry that began before the range, back to the first one ever saved. Both the day view and the calendar should read only the entries that could possibly overlap the range. The results must stay exactly the same, including entries that run for more than a year, on SQLite and on PostgreSQL.

Today `loadDay` and `daysWithEntries` both filter with `kOverlapCondition`, which is "DataInit < ? AND DataEnd > ?", bound to the day after the range and the start of the range. That test is correct for overlap. The cost is the problem: only the DataInit term can use the start index, and it only caps the upper end. Every older entry gets scanned and then thrown out by the DataEnd test. A fixed lookback window, such as a month, would be cheap, but it would silently drop long entries. An index on DataEnd alone has the same one-sided problem in the other direction.

An entry that is still running on the first day of the range cannot have started earlier than that day minus the longest duration in the table. So I will read that maximum, DataEnd minus DataInit in days, and use it as a lower bound on DataInit. The condition gains a leading "DataInit >= ?" term, and the start index is then scanned over a bounded slice. I will put the bound in a private helper, `earliestStart`, used by both callers.

The maximum itself must not cost a full table scan. I will read it from an expression index on the duration: julianday difference on SQLite, and EXTRACT(EPOCH FROM ...) divided by 86400 on PostgreSQL. That means `Schema::Index` needs per-dialect expression text, and the index has to be declared. `repairIndexes` must create it when it is missing. It must not compare its definition, because each server writes an expression back in its own words.

Edge cases:
- The fraction of a day is rounded up with ceil.
- One extra day is subtracted to cover a change of the clocks.
- A negative span is clamped to zero.
- An empty table gives a NULL maximum. The helper reports that through `none`, and both callers return an empty result without running the second query.
- A failed read reports `lastError` through `m_db.setError`.
- The first query is finished before the next one is opened.

The test should add an entry running from March 2023 to May 2024. It must appear on its first and last days and not on the day before or after. `daysWithEntries` over January 2024 must return all 31 days. A second test should check that the index exists on both back ends. On SQLite, it should also check that EXPLAIN QUERY PLAN for the MAX query names IX_Scadenze_Durata.